The main menu's "Проверить файл по XSD-схеме" item does nothing when chosen. Users need it to let them pick an exchange file, or its archive, and have it checked. The results should be shown in the information window so they can see whether the file is usable.

Right now the form header declares NCheckXsd as a QAction with the note "no action". Every other menu action has a matching Click handler and is wired in BuildMenus, but this one is never bound. Triggering it does nothing. I'll add an NCheckXsdClick member next to the other handlers and bind it in BuildMenus the way NCleanUpClick is bound. I'll also change the field's comment to describe what the action now does. The handler asks the UI for a file, checks it as an exchange file, and sends the findings to the information window, one per line.

The test needs to cover several things. A choice goes through the file dialog. A broken file such as a bare "<MAIN>" yields exactly one red line, prefixed with the path and "Файл не читается как файл обмена". The caption is "Проверка файла обмена". When the user cancels the dialog, no second window opens. That cancelled choice is the edge case I must handle.